In the ApplyFlow test that checks a run killed mid-way is settled at the next start, the "a byte of the note changed" entry in the cases table is laid out unlike its neighbours, with a long line. Reformat it to match the house style so the table reads consistently. Behaviour stays the same.

The cases table in ARunAKillStoppedIsSettledAtTheNextStart lists each case as a label, a bool, a lambda that alters state, and an expected bool. The "a byte of the note changed" entry puts the label alone on its first line. Its false, the lambda that rewrites the note with "apply\t" turned into "apply\t1", and the closing false are then packed onto one long line. That is probably past the project's column limit, and it doesn't match the entry below it, which keeps the label and first bool together and gives the lambda its own lines.

I want the layout that the formatter probably produces on its own: the label and false on one line, the lambda on the next, and the trailing false on its own line. The label, both flags and the lambda body stay exactly as they are, so the test checks the same things. No other code needs to change, and no new assertion is needed because this is only a change of layout.